When the Settings restoration pane's button is pressed to show the originals (backups) folder and no file manager can open it, nothing happens and the user gets no explanation. The pane should instead show a short message saying the file manager couldn't be opened, and clear that message once an attempt works.

Today FolderStore::revealOriginalsFolder and revealOriginal only check that there is a working folder, a reveal service and an existing backup, and then hand the URL to the reveal service. The reveal service's answer is not reported back, so a desktop with no file manager or folder opener fails silently. I'll let the caller pass an optional callback, typed as a std::function taking the user-facing message, defaulted to empty so existing callers keep compiling. It is forwarded to the RevealService, which probably reports failure asynchronously, so the header comment should warn that it runs on the main thread, possibly after the call has returned. A missing backup still shows nothing and is not treated as a failure. An empty callback turns into an empty service handler.

The sentence "Couldn’t open the file manager." is written in the store, so the pane only displays it. The test fakes need the new reveal signature. A pane test should check that the line is hidden after a success, shows that exact text after a failure, and hides again after the next success. It should also check that a deleted backups folder still leads to no further reveal.